When a conversion, media-info probe or frame index run misbehaves, there is no way to see exactly which command the application launched. The log marks the start of a conversion but never shows the command itself, and nothing can report the last command started. Users and maintainers want the full command line echoed in the log when a conversion starts, and the most recent command, from either runner, available on request.

Today JobLauncher builds each command line and hands it straight to process::StartJob. StartMediaInfo and StartFrameIndex even build theirs inline inside the call, so the string is gone once the process starts. The conversion output handler logs kStartConversion when the started notification arrives, but it only has the figures to work from, and they don't hold the command. I'll store the command in two places. The first is figures_.commandLine, for the conversion and media-info paths, so the started handler can log it through text::CommandLineLine. That handler skips the line when it comes back empty. The second is a new lastCommand_ member behind a LastCommand() accessor, set in all three starters. The index job keeps its own figures, so I pass the line in through indexJob_.setCommandLine, which probably still needs wiring on the IndexJob side.

Ordering matters here. The existing comment says the runner's reader may deliver lines before the started notification. So figures_.commandLine has to be assigned before StartJob, next to figures_.keptOut.Clear(), and not after it. In the media-info and index paths I build the string once and reuse it for StartJob, so the logged text and the launched text cannot drift apart. lastCommand_ is a plain string with no locking, so LastCommand() should be read only from the thread that starts jobs; I'll still check where it gets called. LastCommand() is empty before any job has run. StartFrameGrab isn't touched, so a frame grab won't update the last command, and that should be settled. A test should check that LastCommand() follows whichever runner started most recently, and that the conversion log shows the command line right after the start marker.